Issuing, reversing and correcting supplier vouchers leaves no trace of who did it, even though these actions move money through the cash book and the supplier's balance. Every such action should leave exactly one entry in the operations record, naming the action, the voucher and supplier keys, and the amount, written in the same transaction so that a refused action leaves nothing. Issuing several marked vouchers at once counts as a single action with a single entry. Without this, the office cannot tell who moved supplier money, or when.

The voucher functions do their work inside the caller's db::Transaction. lancaVale checks the value and date, inserts the advance and returns its CD_ADIANTAMENTO. lancaValesMarcados refuses a missing date, then calls lancaVale for each marked voucher whose value, rescaled to two places, is above zero, and counts them. estornaVale moves the supplier's debit back, credits the cash book and deletes the row. corrigeVale updates the description and date and throws app::Recusa when no row is affected. None of them writes anything about who acted. The new record in app/registrooperacoes.h exists for this: each action calls app::registraOperacao as its last write, with names such as ValeLancado, ValeEstornado and ValeCorrigido.

The main difficulty is the batch. If lancaValesMarcados keeps calling the public lancaVale, and lancaVale now records itself, a batch of five vouchers would leave five rows. The window treats the batch as one action, so it should leave one row. I split the insert into an internal lanca that does no recording. The public lancaVale becomes lanca followed by one registraOperacao. lancaValesMarcados calls lanca directly, collects each voucher's key and adds up the rescaled values, then records once, with the keys joined by ", " and the total as VALOR. Adding a flag parameter to lancaVale would also work, but it would spread the detail to every caller. The split keeps the public signature unchanged.

The same issue arises one level down. lancaNoCaixa writes a cash-book entry through cashbook::gravaLancamento. That function is probably becoming an action of its own, recording LancamentoIncluido, which would give each voucher a second row. I switch lancaNoCaixa to cashbook::gravaLancamentoDeOutraAcao, which I take to be the variant that writes the entry without recording it, since the entry is part of the voucher action. I still need to check that this variant does exactly the same cash-book work as the old call.

I format keys in one place, chaveDoVale, as "VALE n (FORNECEDOR m)", so single and batch rows read alike. For estornaVale the supplier code comes from the voucher row it has already read, and the amount is the value it reverses. The record goes after the delete so that it is the last write. For corrigeVale the record goes after the affectedRows check, so a closed voucher throws before anything is recorded. Even if it didn't, the rollback would discard the row. That row carries the key and the new date in dd/MM/yyyy form and no amount, because no money moves.

Several edge cases need care. A batch in which every voucher has a zero or negative value records nothing, because the row is written only when lancados is above zero. A missing date still throws before any write. If lanca refuses a voucher partway through a batch, the exception leaves the loop before the record is written. The transaction's rollback should then undo the vouchers already inserted, but that depends on the caller running everything in one transaction, as the windows do.

The test should pin down these rules. A single lancaVale leaves exactly one ValeLancado row, carrying the voucher and supplier keys and the value. A batch of several valid vouchers leaves one row with all keys and the summed value, and no separate cash-book rows. Reversing and correcting each leave one row of their own kind. Correcting a closed voucher leaves no row and changes nothing.